The turn cycle, which covers throwing, the computer's move, the human's moves and passing, reads and writes a spread of loose globals for the position, dice, cube, winner and race flags. The computer's search hands back its chosen moves through more globals. It is hard to tell what any step depends on, and the search cannot be run on a position without disturbing the live game. Self-play and fuzz tooling face the same problem. I want the live game held as one coherent state and the computer's choice returned as a value. Play must stay exactly as it is now.

Right now the turn cycle works on bare globals. `PlayComputerMove` starts the clock for `g_sideToMove` and pauses unless `g_race`, `g_diceLeft` or `g_finishMode` rule it out. It then calls `ChooseComputerMove(LevelOfPlay)` and walks `g_bestFrom`/`g_bestDice` up to `g_diceLeft`. `BeginTurn` flips `g_sideToMove` through a free `Opponent()` and calls `ThrowDice()`. `PlayMove` peeks at `g_board[to]`, bumps `g_moveOrdinal`, and calls free `RemoveDie(FindDie(...))`. Each of these reaches into state it does not name. The search's result only exists as a side effect on shared arrays, so nothing can ask "what would level N play here" without touching the live game.

The fix is to move this file onto the single game object the rest of the controller is moving to. That object is `g_game`, with `position`, `race`, `finishMode`, `openingThrow`, `winner`, `moveOrdinal` and `counters`. The rules calls then take the position explicitly: `EntryOpen(position, side)`, `RecordTurnThrow(position)`, `RecordStepBefore(position, from, to)`, `TrayWinner(position.board)`, and `Opponent`/`RemoveDie`/`FindDie` as members. For the computer, `ComputerPlayerFor(LevelOfPlay).ChoosePlay(position, race != 0)` returns a `ComputerPlay` carrying `count`, `from` and `dice`, and I loop over that instead of the old arrays. I could instead keep `ChooseComputerMove` and only swap the globals for fields. But that keeps the result-by-side-effect design, and the self-play harness wants the same value-returning call, so this is the moment to switch both.

Dice throwing in the live controller goes through `ThrowTurnDice(g_game)` rather than a bare position throw. The self-play harness throws with `ThrowDice(position)` and then sets `g_game.race = NoContact(board)` itself. The live path needs race kept current too, and passing the whole game probably lets the throw keep it current. I need to confirm that before relying on it, because the think-pause and `ChoosePlay` both read it. Checker movement goes through `PlayChecker`, which takes the undoing case as an argument instead of the `g_undoing` toggle. The forward path here passes no flag.

Some edges need care. The old computer loop was bounded by `g_diceLeft`. For the computer `PlayMove` returns before `RemoveDie`, so that bound did not shrink mid-loop. The new bound is `play.count`, and I should check that it matches the old count whenever some dice cannot be played. The hit record for the human still indexes `g_turnHits` by the moved `moveOrdinal`. It must read `position[to]` before `PlayChecker` moves anything, so the order stays as it is. `OnPass` keeps its `g_mustUseBoth` check and only changes where `diceLeft` and `openingThrow` live. `g_firstStarterFixed`, `g_curMove`, `g_turnMoves` and `LevelOfPlay` stay as they are for now.

Other code has to move at the same time. `new_game`, `undo`, the self-play harness and the fuzz checker all assign these fields, so the old globals and the `rules/turn_state.h`/`game_stats.h` includes can go from this file. `controller/live_board.h` supplies `PlayChecker`, and `game/turn_dice.h` supplies the game-level throw. Any remaining readers of `g_bestFrom` or `g_sideToMove` elsewhere still need a sweep.

Tests should pin the following. `ChoosePlay` should give the same from/die sequence as the old search at each level for fixed positions and dice, and it should leave the position it is handed unchanged. Self-play games with a fixed seed should end the same as before. A human move should remove exactly the die used and advance `moveOrdinal`. Undo after a hit should still restore the blot and the hit counter.